The rate-history and ISO-date tests assert more than the behaviour we mean to promise. They pin which day counts as lowest, that two fixture days share a value, and that the machine's local date reads as ISO. The suite should check only stable, deterministic behaviour.

The chart test builds a chart from kDays with base DEM. It checks that there are three points and that the first point's value_text is "85.0718". It then checks that data.lowest is 0 and that points[1].value equals points[0].value. Those last two checks tie the test to particulars of the fixture. When two days share the minimum, which index is reported as lowest is probably an implementation detail rather than part of the chart's contract. I could rewrite the expectations around whatever the code returns today, but that would only pin a different incidental choice. So I drop both checks. The point count, the formatted value text and the kCurrencyUnknown fault for a user currency with an unknown base all stay.

The date test has the same kind of weakness. Every other check there uses fixed strings. IsIsoDate(LocalToday()) depends on the clock and local settings of whatever machine runs it, so it goes too. The fixed conversions, day differences and the rollover to "2027-01-01" still cover the date functions.